After a batch of photos is done, the memory the heaps kept during image work is not all given back. Heaps used by other threads, such as the image transfer threads and worker pool jobs, can keep a large free block at their top long after the work ends. Memory should return to the system on every thread that took photo buffers, and the comment should say which threads must take part.

Today the comment on ImageWork says that once the last one goes, the allocator limits return and what the heaps kept goes back to the system on the main thread, once it is idle. A pass over free pages inside the heaps probably does not shrink the top of each thread's heap. If that is right, threads that decoded or fetched photos keep their high-water mark until some later free on that same thread trims it, and an idle worker may never do one. So I want two steps. On the main thread's next turn, the top of each heap that belongs to a thread which made an ImageWork is cut back. Once the main thread is idle, the free pages inside every heap are released as before. Tracking the threads that made an ImageWork, rather than walking every thread, keeps the work bounded and limited to threads we know took photo buffers.

That turns the comment into a rule for callers. Any thread whose heap takes photo buffers must hold an ImageWork while it does, including the image transfers and every worker pool job. Those call sites still need a look. Qt's network thread runs none of our code, so it can't make one, and I will say plainly that its read-ahead stays until a later free there trims its heap. The counting and the rule that an ImageWork can be made and dropped on any thread stay as they are. A test should run a batch on pool threads, drop the last ImageWork, and check that memory falls after the main thread's next turn and falls again once it is idle.